The DNS port flow tests carry their own scripted answer to the "stop the services?" question. That answer counts how often it is asked and can make the operator leave instead of answering. Other flow tests need the same scripted behaviour, and copying it into each test risks the copies drifting apart. Each test should use one shared scripted answer.

Today `ScriptedQuestions` implements `DnsPortQuestions` and holds its own state: `stopAnswer`, `stillAsking`, `leaveWhenAsked` and `asked`. `askToStopCore` increments `asked`, clears `stillAsking` when `leaveWhenAsked` is set, and returns `stopAnswer`. `isStillAsking` reports `stillAsking`. Nothing in that is DNS-specific. Other flows are being moved out of the presentation layer into logic classes, such as the tool-ready next step and the installation folder flow. Their tests will probably need the same stop-question double, so I want it in one place.

I will move the state and the answering step into a support mixin, `test_support::ScriptedStopAnswer`. `ScriptedQuestions` will inherit both the interface and the mixin. `askToStopCore` will just return the mixin's `answer()`, and `isStillAsking` will keep returning `stillAsking`, which now lives in the mixin. A mixin fits better than a base class that implements `DnsPortQuestions`, because other question interfaces will differ. The mixin has to keep the same member names and order of effects, so the existing tests that set `stopAnswer` or `leaveWhenAsked` and check `asked` still compile and pass unchanged. That needs checking across this file. The tests should still confirm that leaving on the prompt ends the flow without stopping anything.